A photo taken with the camera is moved into the client folder with whatever permissions the camera gave it, so it can end up readable by group and others. Like every other file there, it is personal data and should be readable and writable by its owner alone. Its content must stay intact, and the original must still be removed only once the copy exists.

Right now Camera::imageSaved copies the photo into the client folder with QFile::copy and then removes the source. The copy is probably where the camera's mode bits come along: a photo saved readable by group and other stays that way in the client folder. I'd rather not copy and then chmod, because that leaves a moment where the file is open to others. Writing a new file through CheckedWrite::saveNewFile with privatePermissions creates it private from the start and checks the write. So I'm putting a movePhoto helper next to the other client-file code. It reads the source fully, saves it as a new file, and only after that removes the source. A failed read or save returns the reason and leaves the photo where it is. A failed removal only logs a warning and still counts as success.

The camera code then calls the helper, includes clientfiles.h, and drops its QFile include. It passes the reason into its existing warning. The test should save a photo with group and other read bits and trigger imageSaved. It should then check that the source is gone and that exactly one copy exists. Masked with 0x7077, that copy's permissions should be owner read and write only, and its bytes should equal the original's. The existing test that a photo stays when its copy fails should keep passing.